The command-line `add` places a pattern into a KH-930 send file even when the pattern leaves the machine's memory so full that the knitting machine may hang on its next save. One 140 x 96 pattern is an example. The window asks about this case and defaults to No, but the terminal gives no warning at all. `add` should refuse such a placement, explain why, and let the user place it anyway with `--force`.

A second problem: when a picture's colours are close to the 16 yarn colours but none of them match, `add` only reports that there is no background. It should also point the user to `lorvan-cli import`, which turns the picture into a pattern that can be placed.

Today `runAdd` builds a `PlacementRequest` and fills in the `colourPasses` and `singleColourCopy` answers. It then treats a Declined plan as refused, but only when the question is colour passes. The planner now has a fourth question, `PlacementQuestion::NearlyFull`, with a matching `answers.nearlyFull`. The GUI asks it through `kAskNearlyFull` with No as the default. Because the CLI never sets this answer, the plan probably comes back as the NearlyFull question. I need to look at how the code after the refusal handling treats a plan that is not Place, since that currently covers questions it doesn't expect.

To match the non-interactive style of the other flags, I set `request.answers.nearlyFull` from `a.has("force")`. Without `--force`, the answer is a firm no. When the plan is Declined on NearlyFull, I print the same `kAskNearlyFull` text through `terminalText`, followed by "(add --force to place it all the same)", and return `kExitRefused`. This mirrors the existing `--multicolour` hint. I'd rather not invent a new prompt in the CLI: the planner already knows the threshold, so the CLI only has to supply the answer. `--force` goes into the option list of the `add` command, and the help text gets a sentence about the KH-930 memory risk. The `--replace` sentence now ends with a semicolon so the new sentence can follow it.

For the off-palette hint, I keep it inside the existing Refused branch, after the refusal text has been printed. I scan `pattern->pixels()` with `std::any_of` for any colour where `paletteIndexOf` returns a negative value. I only add the note when the refusal reason is `RefusalReason::NoBackground`, because other refusals such as ImageFull have nothing to do with colours. The note names the input file with `a.argument(1)` and mentions `lorvan-cli import`. This needs `<algorithm>`, which should be checked among the includes.

The tests should cover several things. On a new 930 send file, adding a 140 x 96 pattern without `--force` must exit with `kExitRefused`. The error output must be exactly the nearly-full text plus the hint, and the file bytes must be unchanged. With `--force`, the same add must succeed and report pattern 901. For the palette case, a 4 x 4 BMP with near-white and near-black colours must be refused with the NoBackground text plus the import hint. The pattern produced by `import` must then add cleanly. Smaller patterns, such as 140 x 94, must not trigger the question, and the planner tests already cover that.